Radio-button data exchange in dialogs needs to behave like MFC's DDX_Radio. When saving, it should report the index of the checked button within the group that starts at the given control, and -1 when none in that group is checked. A checked button in the next WS_GROUP must not count. When loading, it should check exactly the indexed button and clear its siblings, leaving later groups untouched. Dialogs that keep option choices as an int depend on this.

DDX_Radio has to walk the controls that start at the given ID and stop at the next control carrying WS_GROUP. It must not simply scan every radio button under the host, because a dialog can hold several groups side by side. I still need to check how the current code walks siblings and where it stops. The likely cause of trouble is a walk that runs to the end of the child list, or one that doesn't treat the first control's own WS_GROUP as the start rather than the end. In save mode the value starts at -1 and becomes the index of the first checked button. In load mode each button in the group gets BST_CHECKED when its index matches and BST_UNCHECKED otherwise. An out-of-range value should probably just clear the whole group.

The test builds three auto-radio buttons with WS_GROUP on the first, then a fourth button that opens its own group and is pre-checked. A save with nothing checked in the first group must give -1 and overwrite the stale 7. After checking the second button it must give 1. Loading 2 must leave only the third button checked and the outside button still checked. That pins down both group boundaries and both directions of the exchange.